Template previews read the mask container with a plain open after a file-type check. A path that names a pipe, a device or something else that isn't an ordinary file could hang or misbehave there. The preview should treat any such path as having no masks, the same as a missing file. The other file readers should behave the same way.

Today ReadContainerMasks builds a QFile from containerPath and gives up when the path is empty, when QFileInfo says it is not a file, or when open fails. In every one of those cases it returns the empty masks array. The isFile check and the open are two separate steps, and the check does not cover every case I care about. Other readers are moving to shared helpers from files/RegularFile.h, such as ReadRegularFile, and this reader should use OpenRegularFile from there too. The helper opens the file and confirms it is regular in one step, so the check and the open cannot drift apart, and every reader gets the same rule.

I keep the isEmpty guard and the early return of empty masks, so callers see no difference for missing or odd paths. The QFile is constructed without a name and handed to the helper, which probably sets the name and opens it read-only. I still need to check that in the helper. A test should point containerPath at a FIFO and at a directory, and expect empty masks back without blocking.